The options dialog still uses designer-style names like Check1 and Combo4 for its public controls, and the custom check box class is called VbCheckBox. These names say nothing about purpose. Tests and readers should be able to find each control by a meaningful name, and the check box class should be named for what it does.

Right now the options dialog exposes its controls as public members named after designer indices, such as Option1, Frame1, Check1 and Combo2. Tests reach into these arrays directly, so the numbering leaks everywhere. The check box class is named VbCheckBox, which is unclear. What it actually does is keep clicks to off and on, and it shows a greyed value 2 only when a stored setting sets it. I'm renaming it GreyableCheckBox in the header, and in this file its value, setValue and nextCheckState definitions move with it. The behaviour stays the same: value maps Unchecked, PartiallyChecked and Checked to 0, 2 and 1, and nextCheckState never yields the partial state.

I don't want to keep the public arrays and only rename them. Instead, the members stop being public. Each widget gets a descriptive object name, such as autoTicketNumbersCheck, ticketNumberFrame or pageButton0, and tests look widgets up with a findWidget helper. Where a typed setter exists, tests use it, for example setUseTicketPreview. The forward declarations in the dialog header need updating, and any other users of VbCheckBox probably need a look too. Tests should confirm that every looked-up name resolves and that the toggle dependencies still work.